The CSV field-quoting logic is copied three times: in the event log window's export, in the analog history code and in the archive exporter. The copies are identical today, but any fix to one must be repeated by hand in the others, and they could drift apart. I want one shared quoting rule so that every CSV export in the trend pages escapes fields exactly the same way.

Right now each of the three places has its own helper in an anonymous namespace. FinestraRegistroEventi and EsportaArchivio call theirs `campo`, and StoricoAnalogici calls its `campoCsv`. Each converts the text to UTF-8. If the bytes contain a semicolon, a double quote, a line feed or a carriage return, it doubles every quote and wraps the field in quotes. Otherwise it returns the bytes unchanged. The logic is the same everywhere, but because each copy is file-local the duplication cannot be removed without a shared header.

I'm moving the function into its own header under pages/andamento, keeping the name `campoCsv` because StoricoAnalogici already uses it, and deleting all three local copies. In the event log's `scriviCsv` and in the archive writer, the calls change from `campo` to `campoCsv`, and each file includes the new header. Defining it in a header means it has to be inline, or it must have a matching source file that goes into the build. I'll check the build file either way. The behaviour must not change. The event log still writes its `timestamp;evento;punto;valore;origine;dettagli` header line and its CRLF line endings. A test should call `campoCsv` on plain text, on text with a semicolon, on text with an embedded quote (doubled and wrapped), on text with CR or LF, and on non-ASCII text (UTF-8 bytes passed through), and should compare one exported row from each of the three writers against the expected bytes.